A damaged binary configuration plist whose dictionary holds a key with a NUL byte in it takes down the whole process while the bundle file is being read. A malformed file should never end the app. It should still give back the usable server entries it holds, and a regression test should cover this case.

Right now readBundleFile walks the root dictionary with plist_dict_new_iter and plist_dict_next_item, copies every string-valued key into the BundleDictionary, and frees each key. When libplist hands out a key that holds a NUL byte, it aborts inside that call, so checking the result afterwards can't help. What I actually need is a fixed set of keys: HOST_URL, USERNAME, PASSWORD, HOST_URL_2, USERNAME_2, PASSWORD_2, NAME_2. So I'll drop enumeration entirely and fetch each of those by name with plist_dict_get_item. I'll keep only string values with a non-null text pointer. The manual std::free calls then go away too. While I'm in there, I'll split the parsing into a function that takes bytes, which makes it reachable without a file and applies the same size limit.

The test loads a fixture (plist/key_with_nul_byte.plist) and checks that it really is a binary plist. It then asserts that the read survives, that every key returned is one of the known names, and that builtInServers still builds exactly one server from what's left. This test file needs the fixtures header included.